Fit History should make the loaded bars fill the chart width exactly. Today bars are placed a whole number of pixels apart, so a fitted history either stops short of the right edge or runs past it. The spacing needs to be allowed to be a fraction of a pixel. Bars, overlay lines and the lower pane's lines should still line up with each other at every bar.

The drawing loops in DrawBars, and the matching loop in the lower-pane line drawing, start at `m_layout.BarX(first)` and then step `x` by `m_layout.spacing` each bar. DrawOverlay and the pane code reach the previous point with `x - m_layout.spacing`. That only works while spacing is an integer. Once the scene can take a fractional spacing, the sum becomes the problem. ChartScene uses the picture's fitted spacing when it is above zero and `options.barSpace` otherwise. Adding a fractional step to an int either truncates it at every step or drifts away from where BarX puts the bar, and the error grows toward the right edge. I could keep a double accumulator and round it each time, but that still repeats BarX's arithmetic and can disagree with it by a pixel.

So every position should come from BarX. In each loop I work out `x = BarX(i)`, and each overlay segment ends at `BarX(bar - 1)`. Consecutive segments then meet exactly, even when the gaps alternate between, say, 3 and 4 pixels. StyledBars also needs the whole layout in place of a single spacing value, so it can position and size bars the same way. PixelsPerBar drops its cast because spacing is no longer an int. A test should check three things. With fractional spacing, the last bar lands at the right edge. Line endpoints match the bar x positions. With integer spacing, positions are the same as before.